The analysis layer currently has to reach into the worksheet's program profile for the default confidence level, the program kind and level formatting. That ties the engine-facing code and the batch tool to the window's profile. I want those basics owned by the analysis side so every front end shares one definition without depending on the worksheet.

Today this profile header defines DefaultConfidenceLevel and the tProgramKind enum and declares LevelText, and the analysis request header includes it. So anything running an analysis, including the batch tool and the figure code, pulls in the worksheet's profile. The dependency points the wrong way. I want the analysis request header to own DefaultConfidenceLevel and LevelText, and LevelText's definition to move into the analysis source. The kind enum moves into the analysis programs header, probably together with the title and caption strings that QuorvikProfile and QuorvaneProfile now read. This profile header then includes those two headers instead of defining the names itself.

Keeping the names unchanged means callers only need different includes. IntervalCaption still uses LevelText. The figure's default level can then use DefaultConfidenceLevel instead of a bare 95. Tests should confirm that LevelText still prints whole levels without decimals ("90") and keeps the decimals of any other level ("99.5"). They should also confirm that the titles and captions of both profiles are unchanged.